When a serial port operation fails, today the caller only gets `false`. It cannot tell a write that ran out of time from a line that has hung up, or from a rate the device refused. Write deadlines also come from Win32-style timeout settings that are stored on the port and set in a separate call, which is awkward on POSIX and for callers. I want every port operation to report why it failed, each write to carry its own time limit, and a vanished peer to be reported as a lost line. The transceiver and the user should see the real cause.

Today the port tests drive the line through free helpers: `SetComBaudRate`, `SetComReadTimeouts`, `SetComWriteTimeouts` and `ClearComErrors`, all taking a raw `ComPort*` and refusing null. The port's own members, `Write`, `Purge`, `SetDtr`, `SetRts` and `GetTimeouts`, all answer with a plain bool. On POSIX, `SetTimeouts` only stores the `ComTimeouts` so they read back unchanged. `Write` then computes its deadline as `WriteTotalTimeoutMultiplier * count + WriteTotalTimeoutConstant`, and a limit of zero means wait forever. When the deadline passes, or the peer hangs up, `Write` returns false and the cause is gone.

The real problem is the shape of the interface. The cause has nowhere to go, and the write limit is Win32 state that the caller must set up before each exchange. I am moving to a transport base whose operations return a status. The status converts to bool, so `EXPECT_FALSE(stuck)` still reads naturally, and it carries a `Cause()` text. `Write` takes the limit as a `std::chrono::nanoseconds` argument. `SetBaudRate` becomes `SetRate`, `Purge` becomes `Flush`, and `Drain` takes the place of clearing errors as the way to wait for the line to finish sending. Keeping bools and adding a last-error accessor would also work, but a side channel is easy to read stale. Putting the cause on the return value ties it to the call that failed. The free helpers and the null checks go away, because callers hold a handle and call members directly.

Platform behaviour follows from this. On Win32 the per-call limit becomes the total write timeout constant, with a multiplier of zero. The value is rounded up to whole milliseconds, and anything at or above `MaxDword` is clamped to `MaxDword - 1`, because `MaxDword` itself has another meaning there. On POSIX a non-positive limit still means poll without end. A deadline that runs out yields `WriteTimeoutText`. POLLERR, POLLHUP or POLLNVAL mark the line lost. A pty still has no modem lines, and DTR/RTS on it must stay non-errors. Opening now fails if DTR or RTS cannot be set, rather than ignoring the result, so I need to confirm that a pty really succeeds there.

Other code moves with this. The bench switches from `ComPortHandle` to `TransportHandle`. The Win32 port has to build its failure texts and clear errors after a failed `WriteFile`. The transceiver, which set write timeouts of 50/50 and read timeouts of `MaxDword`, 0, 0 before its exchanges, probably needs to pass its limit per write instead. That still needs a look.

In the tests, the rate sweep uses `port->SetRate` against the line rate seen on the master. The COM-beside-the-program test writes with a 100 ms limit. The timeout test becomes `ReadsAndWritesAsTheTransceiverUsesThem`. It drops the `GetTimeouts` read-back, writes the 16-byte frame with an 850 ms limit, and then calls `Flush`, the modem lines and `Drain`. The null-port test disappears along with the helpers.

The new test should pin down the two causes that matter most. First, it writes a megabyte with a 100 ms limit to a pty whose master nobody reads. The kernel buffer fills, so the write must fail with `WriteTimeoutText` instead of hanging. Then it destroys the peer, which it holds in a `unique_ptr` for this purpose. After that, a read must return `ReadStatus::Failed`, `LineLost()` must be true, `ReadFailure()` must give `LineGoneText`, and a later one-byte write must report the same cause.